The rule that turns a column's name into its heading text (capitals, "_" as a blank, "change%" for the percent change) is written out three times: once for the page and Markdown, once in the history text line and once in the heading line. Each copy has its own buffer. The copies can drift apart, and each buffer is filled without a length check. I want a single shared rule that all three places use, with the same output as today.

Today putHeadingText hands the heading to a callback one character at a time. That makes it useless to putTextLine and putHeadingLine, which need the whole heading as a string. Each of them repeats the same loop into a local array, one of valueRoom + 2 bytes and one of valueRoom + 1, and neither loop checks the bound. I want a function that writes the heading into a caller's buffer of valueRoom bytes, stops before overflowing it, and returns the buffer. Then putHeadingText becomes a single put of that result, and the other two call sites just use it. putTextLine still has its fill mode, which it can get by overwriting the finished heading with the fill character for its strlen. putHeadingLine keeps preferring h.text when it is set.

The header needs the new declaration, and the Heading comment should point to the new function. Tests should check that "change%" appears for changePercent, that underscores become blanks, that the output is in capitals, and that fill lines keep the heading's length. The header comment claims column names are all shorter than valueRoom; that still needs checking across the layouts, and a name that long should come out truncated and terminated rather than overrun the buffer.